The data module's constructor does two unrelated jobs. It wires up the tables and their master links, and it also holds every business rule: defaults for new entries, exits, receipts and RPAs, the delete guards with their Portuguese warnings, the duplicate-municipality check and the municipality-code look-ups. That makes the rules hard to find, read and test without building the whole module. I want the constructor reduced to wiring, with the rules kept in their own place. Users must see exactly the same defaults, warnings, aborts and look-up values as they do today.

Today the TDm constructor declares the tables and sets their masters. After that it assigns a long run of handlers. Ent_carvao and Sai_Carvao get an afterInsert that fills in about thirty defaults, with Fato "EF" or "SC". Both get a beforeDelete that queries nfe by Nro_entrada and Fato, warns, and throws Abort. UF and Tbest refuse deletion while Municipio is not empty. TEmpreiteiros refuses while TCarvoaria is not empty. Municipio and TbMunic copy COD_UF from UF. Municipio's beforePost rejects a duplicate name, but only when the state is Insert. Preco, Vigencia_preco, Irenda, Recibo and RPA get defaults, the last two copied from the current entry. Finally, CodMun, CodMunProd and CodMunMot are added as lookup fields. The anonymous namespace at the top exists only to serve these rules: the guard messages and the two municipalityCode overloads.

None of this is broken. The problem is placement. The rules depend on the clock, the dialogs and the database held in d, but they do not depend on how the tables are declared. Tangling the two means every rule change touches the constructor, and the rules cannot be tested on their own. I want the constructor to finish once the tables and masters are set, and the rule installation to live in its own unit, together with its constants and helpers.

I keep the two afterPost refreshes in the constructor. They are about every window seeing stored values, which is part of how the module behaves as a whole rather than a domain rule. Keeping them also means that separating the rules does not change that behaviour. I do not scatter the rules per table into each Dataset's setup, because several rules cross tables. The state guard reads Municipio, the contractor guard reads TCarvoaria, Preco reads Vigencia_preco, and Recibo and RPA read Ent_carvao. They need the whole module available, so one installer taking the module is the natural shape.

Ordering matters. The handlers are assigned with plain "=", so whatever installs them must run exactly once per module. If something else also assigns afterInsert or beforeDelete on these tables, one of them would silently overwrite the other. The rules also read master-linked state, such as UF's current COD_UF and Ent_carvao's current row, so they should be installed after the masters are set, as they are now. The lookup fields are added with sizes 10 and 7, and those sizes must be kept. The duplicate check must still cancel the row before aborting, and must still let an existing municipality be renamed to a duplicate.

Elsewhere, the new unit needs the exec helper, Abort, DatasetState and access to d's clock, dialogs and database, or equivalent accessors. Whatever constructs TDm, probably a factory or the application start-up, has to call the installer. Otherwise the app loses every default and guard without any error. This file's includes may shrink once QSqlQuery is no longer used here, but that still needs checking.

Tests should pin the observable contract. That covers the default values and Fato codes on insert, and the guards throwing Abort with the exact warning text, including the existing wording. It covers the duplicate check firing only on Insert, and CodMunProd and CodMunMot resolving by state and name through the database. CodMun should resolve from the Municipio cache, taking the first match. One test should build TDm through the normal path and assert that the rules are in force, to catch a missed install call.